The device-file unit test checks load failures (an empty file, a missing file, a directory named like an XML file) in a hand-built temporary directory. That duplicates what the startup golden exchanges under startup/device_file_errors already cover. Leave those checks to the exchanges and keep the unit test on how the loader converts elements and attributes.

Right now FilesThatFailAndTheTextsKeptForTheChecker does two unrelated jobs. It makes a testutil::TempDir, writes an empty empty.xml, and uses mkdir to create folder.xml as a directory. It then expects LoadDeviceFile to return false for those two and for an absent.xml. After that it checks which texts the loader keeps for the checker. The header comment says that what happens beyond conversion belongs to golden exchanges. Whole-file failures are that kind of behaviour, and I intend them to be covered by startup/device_file_errors. So I drop that half here and not keep both.

Once the first half is gone, the test is renamed TheTextsKeptForTheChecker. A short comment will point readers to where file failures are tested now. The sys/stat.h include only served mkdir, so it goes. I will check whether the TempDir and WriteFile helpers are still used elsewhere in this file before removing anything else. Nothing in the remaining text-keeping assertions changes.